Project loading in `ProjectsNotifier::build()` is hard to follow where it joins a recovery that is already under way. Its comment says only that a recovery "may end meanwhile" without saying why that matters, and the `joined` variable is set in two places. Make the intent readable: explain that an evaluation started during a recovery is usually caused by that recovery. Loading behaviour must not change.

Today `build()` captures `recovery_` into `joined` before awaiting `quovexClientProvider`, but only if `recovering()` is true. After the client arrives, it fills `joined` from `recovery_` if the earlier capture was empty and a recovery is now pending, then awaits `joined` if it is valid. Otherwise it fetches and, on failure, starts a new recovery. The logic is right, but the reason is hidden. The recovery's token refresh re-evaluates the client, and that re-evaluates this notifier. So the new evaluation must share that recovery's outcome even when it settles while the client is still being awaited. Otherwise it would fetch once more. The mutable `joined` and the twice-used `recovering()` helper obscure this.

I'll make the start-time capture a const `pendingAtStart` and state the cause in its comment. After the client, I'll return its result if it is valid, and otherwise await `recovery_` if it is still pending. The pending test is inlined in both places, so `recovering()` goes away. Its declaration in the header probably needs removing too. The semantics stay the same. A test should pin down two cases: a recovery that settles during the client await is still joined without a second fetch, and a recovery that begins during that await is joined too.